When the digital certificate is close to expiring, the application gives no warning at startup. Users should be told when expiry is approaching, but a daily start must not nag. Each warning step should appear only once. A certificate that can no longer be used should be reported at every start. After a renewal, the warnings should begin again.

Today LibraryCertificateStore builds a CertificateStoreAccess whose hooks call into the Notavia library loaded from the program folder, for example the listing hook that fills a buffer. Nothing asks the library whether the certificate is about to expire. I plan to add an ExpiryWarning hook that calls the exported kAvisoValidadeCertificado function with a 2048-byte buffer. It returns the step code together with the message text. A zero step means nothing to say, a positive step is a countdown stage, and a negative step means the certificate is unusable.

The decision to announce lives in a separate function, AnnounceCertificateExpiry, which takes a platform::KeyStore, so it can be tested without the library. It remembers the last step under a registry value and writes it back whenever it changes. It stays silent for step 0 or for a positive step equal to the stored one, and otherwise warns. A negative step therefore repeats on every start. Storing 0 resets the memory, so a renewed certificate announces 30 again. If the hook is missing, the function returns false.

The test walks a sequence of starts and checks both the return value and the number of message texts. The caller at startup still needs wiring, which I probably do in the main window's start path.